The per-thread parser state still attaches the calling thread's name dictionary, with a reference, to XPath evaluation contexts, through its own slot in the context operations table and a matching free function. XPath contexts are no longer meant to carry a thread dictionary at all; the XPath code is to leave the context's dictionary alone. The hook, its operations slot and its public declaration should go. Then nothing can re-attach a dictionary to an XPath context, and the state module, with its header, covers only parser contexts and documents.

Right now ParserDictionaryContextOps has an initXPathParserDict slot. pdcInitXPathParserDict fills it and simply forwards to initThreadDictRef on the context's dict field. The free function initXPathParserDict looks up mainState() and calls through the slot, and it returns -1 when there is no main state. The module includes libxml/xpath.h only for the xmlXPathContext type in these signatures. Parser contexts and documents get their dictionary through initParserDict and initDocDict, and those paths remain.

An XPath context is not meant to hold the thread's dictionary anymore. The header comment I'm writing says so directly and points to query/xpath.cpp for why. My guess is that a dictionary attached by reference to an XPath context doesn't match how that context's dictionary is released, or that the evaluation should use the document's own names and not the calling thread's. I still need to check that xpath.cpp has no call left to initXPathParserDict and that it never writes ctxt->dict itself. I'm removing the whole hook instead of leaving a no-op in the table, because a no-op would still invite a caller to use it.

Dropping the slot changes the positional initializer of dictionaryContextOps. Every entry after initParserDict moves up by one. I'll rewrite the aggregate so that pdcInitDocDict comes right after pdcInitParserDict, followed by pdcFindImplied, pdcPushImpliedFromParser, pdcPushImplied and pdcPopImplied, in the same order as the struct fields. A mismatch there would probably still compile wherever the function signatures happen to line up, so I'll check the order carefully. The header loses its declaration and its xpath.h include, and the doc comment now names parser contexts and documents and says an XPath context gets none. This file loses its include too. Any other unit that got xmlXPathContext through these headers without including it directly still needs a look.

A test should run XPath evaluations from several threads, each with its own thread dictionary, on documents parsed in other threads. It should check that the results and element names are correct and that freeing the documents afterwards doesn't fail. A build check that nothing references initXPathParserDict would catch a leftover caller.